Waiting for a port misbehaves in two ways. On Linux, if the named port already exists but the user can't open it (for example, wrong group), the wait still sits out the whole timeout before anything is reported. It should hand over at once so the open reports the real error. A node that appears during the wait should still get its short grace period while udev fixes its permissions. On Windows, every poll while waiting queries the full device-manager details, which is far more than a presence check needs. Also, the way device-manager names and USB identities attach to COM ports should be testable on any platform.

Today `WaitForPort` loops every `kLook` (200 ms). On non-Windows it returns `kPresent` only once the port is present and either the value is a `usb:` selector or `access(R_OK | W_OK)` succeeds. That access check exists for udev, which hands a fresh node to its group a moment after creating it. But it treats a port that was there all along the same way. If the user simply lacks permission, the loop spins until the timeout, and the useful "permission denied" from the open comes late. I'll track whether this is the first look. A port present on the first look goes straight to the open to judge. Only a node that turns up later waits for access. On Windows `first` is unused, so I silence it.

On Windows, `Present` currently goes through `ListPortsFrom`, which lists port info and then merges device-manager details via SetupAPI. That is heavy work to repeat every 200 ms when all I need is whether a COM name exists. I'll use the plain `ListPorts()` from the serial layer instead and compare names case-insensitively after stripping a `\\.\` prefix, as now. `source` becomes unused there.

The merge itself is currently buried in `AddDeviceManagerDetails`, which both queries SetupAPI and writes into the ports, so nothing can test it off Windows. I'll split it. The Windows side becomes a query that returns plain `DeviceRecord`s. A portable function then gives each record to the port whose device matches its `portName` in any case. It sets friendly name, manufacturer, product from the description, driver from the service, and the USB identity through `ParseWindowsDeviceId` on the instance id. Records with an empty port name are skipped, and ports with no record are left alone. The header declarations have to move with this, and the Windows details header now only exposes the query.

Tests should pin the following. A node already present returns `kPresent`. A missing one times out. A cancel callback is honoured. A USB adapter plugged in mid-wait is found by its selector. For the merge, lower-case "com3" reaches COM3, an LPT record and a record for an absent COM7 touch nothing, COM1 stays empty, and the parsed VID:PID and serial make `usb:0403:6001` resolve to COM3.